Joining .su files can't be stopped once it has started. With many or large inputs the user has to wait for the whole copy to finish, even after deciding they don't want it. The join should be stoppable while it runs. A stopped join must leave nothing behind: the output file doesn't appear under its name, whatever was partly copied is thrown away, and no input is deleted, even when deletion of inputs was requested. The result should report that the join was stopped and that the output was not written.

Today `JoinSuFiles` walks the inputs and, for each one, calls `AppendFile`. That reads the input in `kChunk`-sized pieces and writes each piece to the output handle. There is already a failure path. On a write error it fills `r.error` with "nothing written" and returns early. The comment there says the temporary file goes with `out`, so an early return drops the partial output without giving it the final name. The only hook a caller has is `progress(i, n)`, which fires before each input. So the caller can watch the join but has no way to stop it.

I plan to add an optional `cancelled` predicate, defaulting to empty in the header so existing callers keep compiling. I will check it inside `AppendFile`'s read loop, after each piece is read and before it is written. Checking it only between inputs would leave a single large input unstoppable. `AppendFile` already returns false on read failures and truncates back, so I need a separate `stopped` out-flag to tell a cancel apart from those. On cancel I close the input and return at once without truncating, since the whole output is going to be discarded. `JoinSuFiles` then sets "stopped; <output> not written" and returns through the same early-return path as a write error. That path runs before the rename and before any deletion of inputs.

One edge case is an empty `std::function`: it has to be tested for before it is called. Another is a zero-length input: the loop body never runs, so the predicate is never consulted for that file. That is acceptable because the next non-empty input or the finish is close behind. Tests should pin three things for a cancel in the middle of an input: the output path does not exist, every input is still present even with `delete_inputs`, and the error text matches. A predicate that never fires should leave the join's output unchanged.